The run's core code still chooses the words each front end shows. It builds the cancel question, the Start/Cancel button label, the "cancelled" line and the disk-full "how much fit" line. Progress reaches each view as already-written upper and lower lines. Because of this, the Windows generation page, the check page, the terminal view and the test double cannot share or vary the wording cleanly, and the core depends on the text catalogue. The views should receive plain facts about the run (a progress report, an ending) and put them into words themselves. What users see should stay the same.

Today the RunView interface passes finished text. The worker's set_controls_enabled helper calls text(enable ? kTextStart : kTextCancel) and hands the label to the view. ask_cancel passes text(kTextCancelQuestion). On cancel, run_as_worker writes kTextCancelled and an empty lower line. On disk full it fills kTextDiskFullFit with format_ascii and format_size itself. Progress arrives through set_upper_line, set_lower_line, set_file_rate and a separate report_shown(bool). So the core includes the catalogue, text_ids and progress.h only to compose strings, and every view is a passive text sink.

I want the interface to carry data instead. ask_cancel() takes nothing. set_controls_enabled(bool) takes no label. show_progress receives a ProgressReport. show_ended receives a RunEnding built from the cancelled flag, ended.files_written and ended.bytes_written. The wording moves into shared helpers under words/. progress_lines returns an optional upper/lower pair. ended_lines returns an optional upper and a lower line. There are also start_button_text, cancel_question and cancelled_line. Another option is a second layer that formats text before calling the old setters. That would still leave the core tied to the catalogue. The terminal also needs fields such as counts_files to build its file rate, so handing over the report itself fits better.

In the generation page's view, ask_cancel shows cancel_question() in the message box. show_progress sets both status lines only when progress_lines yields something. A report that produces no lines leaves the old text in place, which the optional is there to express. show_ended always writes the lower line. It writes the upper line only when ended_lines gives one. That keeps the disk-full case, where the old code touched only the lower line and left the final summary above it. set_controls_enabled uses start_button_text(enable). apply_generation_page_texts must agree with it, so it calls start_button_text(!run_busy) rather than choosing between kTextCancel and kTextStart. That keeps a language switch mid-run consistent with the button.

The other views follow the same shape. The check page uses progress_lines, and cancelled_line for its end. The terminal view folds report_shown into show_progress and gains show_ended. Its finish prints cancelled_line(). The test view records the same "report" and "final report" markers and the enable/disable entries with the button text. It keeps the lines under its mutex. Including the new words headers is all this file needs beyond rewriting the overrides.

Tests should pin down three things. The recorded cancel question and the enable/disable button texts must be unchanged. A cancelled run must end with the cancelled line above an empty lower line. A disk-full run must keep the upper line and show the files-and-size fit message below it. The report and final report markers should still come in the same order.